The settings check lets bad values through for the new browser-pages port. It should accept a whole number from 0 to 65535, with 0 meaning the pages are off, and reject anything outside that range. The operator then learns of a bad port from the options dialog instead of finding that the pages never come up.

The options dialog is gaining a "Веб-страницы" category with a port, an address and a control key. The settings check in refuse_setting already covers the three service ports and the depot fields, but it has no rule for web_service_port. I will add a range rule for that key through refuse_range with bounds 0 to 65535. I am not reusing the 1-to-65535 rule the other ports use, because 0 has to stay legal as the "off" value. The header comment listing the checked fields needs a matching line.

In this test file I am extending the existing depot table test to cover the new field, and renaming it so the name says it is about the depot and pages fields. I will add a case showing that "0" is accepted, since that is how the pages are turned off, and a case showing that "65536" is refused, since that is one past the top bound. The 65535 boundary and non-numeric text probably behave the same as for the other ports through refuse_range.